Modules currently have to hand the framework a window-control object that the framework calls into (class name, handle, page id), and the web control exposes such an object for itself. A value that is not such an object gets called into anyway, so a stray pointer passed to GetWebID or ExecuteJavaScript can crash the host. The control also only fills its parent at creation and does not track later resizes. Callers should be able to pass a plain window, or the control itself, and get 0 or false for anything unrecognised. The control should keep filling its parent as the parent resizes.

Right now TWebCoreControl carries a nested TWinFace, an IWinControl whose ClassName returns "TWebCoreControl", whose Handle is the child window and whose WebID asks the form. Instance hands this face out through an out-parameter, and PageEvent passes it as the Sender of page events. Code such as GetWebID addresses controls by calling ClassName and Handle through whatever IWinControl pointer it receives. That is the problem. The framework calls into a caller-supplied object and trusts it, so anything that is not a genuine IWinControl gets called into. Separately, Create fills the parent's client area once through FillParent, and nothing keeps the control sized after the parent changes.

I plan to change what a control reference is. It becomes an opaque value that the framework looks up instead of calling. A window handle names that window, and the page is found by its window class. The library's sub-browser form answers the page-window query for its own handle. The control's own pointer names the control, but only while it is registered as live. So Create registers the IWebCoreControlInf pointer together with its window, and TearDown unregisters it, after clearing the event handler, before the subclass and hook are released. Anything not recognised resolves to nothing and is never dereferenced. With that in place TWinFace, WinControl() and FWinFace go away. Instance returns the reference directly, and PageEvent passes the IWebCoreControlInf pointer as the Sender. I considered keeping the face and merely validating it, but a face still means calling into foreign memory to learn what it is. A registry lookup avoids that entirely.

For sizing I subclass the parent with SetWindowSubclass, using the control pointer as the subclass id and reference data. ParentProc probably refits the child through FillParent when the parent reports a new size. Subclassing can fail, so FParent is set only on success, and TearDown removes the subclass only when FParent is non-null, then clears it. Because removal happens in TearDown, a parent that outlives the control is no longer routed through a freed object. TearDown already guards itself with FTornDown, so running it twice does no harm.

Beyond this header, the factory and IAppFramework slots change their signatures: GetWebControl, GetWebID and MakeWebControl take the reference type instead of IWinControl*. The factory now finds the owner window through WindowOfControl and raises kWebControlNoForm when the parent names no window. The header comments need rewording to describe the size-following and the meaning of Instance and Sender. Other callers of Instance or IWinControl probably need a look as well.

Tests should pin down the following. A sub-browser-class window resolves to its page, and a plain panel-class window gives 0. A null reference gives 0, and so does a pointer to an unrelated integer, which must not be read. ExecuteJavaScript on a window with no page returns false. Call still reaches a sub-browser window. The old fake IWinControl in the tests gives way to real windows whose procedure answers the page query only when asked with their own handle.